When the page reloads a long list that has barely changed, for example ten thousand saved jobs with one added, the answer lines are only a few kilobytes, because nearly every item goes as a kept line. Even so, the lines keep the whole answer text, about 54 MB, alive until the page has read them. The memory held should instead match the size of the lines.

Today AnswerLines builds its lines as pieces that point into the answer's own text, with short pieces of their own in between, and never copies the whole. That design is good when most items are sent. When most items go as kept lines, though, the lines are a tiny fraction of `text_`, and holding `text_` just for a few referenced items wastes almost all of it. At the end of the constructor `bytes_` already tells me the size of the lines. So if `bytes_` is under half of `text_.size()`, I concatenate every piece into one owned string, clear the pieces, free `text_` by swapping with an empty string, and add the copy back as the single piece. The half threshold keeps the copy cheap relative to what it frees. Copying on every call would defeat the zero-copy design for full answers.

To make this testable I am adding `held_bytes()`, which sums `text_`'s capacity and the capacities of the owned pieces. The test needs several things to hold. A first answer of 2000 items with 1000-byte fields must hold at least its text size. A second answer with one item changed must report 1999 kept items, exactly one piece, and held bytes under a hundredth of the text. Its joined lines must be unchanged, including the changed item's bytes and the kept ranges on each side of it.